Reading data-group values costs more than it should. Every typed text value is parsed as a number, even when its type is a plain string or a boolean and the number is thrown away. Every string value also builds a fresh text object, although the same labels ("Brick" and the like) repeat from element to element. Typed values should be as cheap as reading texts from the model already is. Nothing visible may change: numbers, booleans and strings come out the same, and a value handed out earlier keeps its text.

Today SetFromTypedText turns a null text into an empty one and then calls SetTyped with _wtof(text) as the number. SetTyped uses that number only in the unit branch (bWorkingUnitsType, bAreaUnitsType, bVolumeUnitsType), where it is multiplied by the matching scale from ScriptEngine_GetScales. The boolean branch checks the text against "false", and every other type stores Text(text). So each string or boolean value pays for a number parse it never uses, and each string value builds its own Text. SetFromTypedDouble already has the number and passes it in directly.

For the parse, SetTyped takes a const double* instead of a double. SetFromTypedDouble passes &number. SetFromTypedText passes nullptr, and the unit branch then reads _wtof(text) itself. This keeps one place for the scaling logic and leaves the double path untouched. The alternative is to check the type in SetFromTypedText before parsing, but that repeats the type tests in two places. The private declaration in the header changes to the pointer form. While I am in this code, the type comparisons can use sv literals, so each test is a string_view against a string_view.

For the repeated texts, FromUtf8 already has a model to follow. It keeps a static array of 32 recent entries, picks a slot from the length times 7 plus three times the first byte plus the last byte, and decodes again only when the stored bytes differ. I want the same scheme for wide text. I lift the slot choice into a small template, RecentSlot, that works for both char and wchar_t. It casts through std::make_unsigned_t of the character type, so high characters do not go negative, and it shares a kRecentTexts count with FromUtf8. In the string branch of SetTyped I keep a static array of Text, compare the slot's text with wcscmp, rebuild it from a wstring_view only on a mismatch, and copy the kept Text into m_text.

Collisions are the main edge case. "Brick", "Block" and "Brück" all have five characters and start with B and end with k, so they land in the same slot. That is why the check has to compare the whole text and cannot trust the slot alone. The empty text from a null pointer also gets a slot of its own, with length zero and no end characters, and it must still come back as an empty string. Booleans and unit values never touch the cache.

The larger risk is aliasing. If copying a Text shared a buffer that a later rebuild of the slot could change, a value read earlier would show a newer label. This scheme relies on Text copies staying independent once the slot is reassigned, which is probably true given how FromUtf8 already hands out its kept Text. The static array also assumes these calls are not made from several threads at once, the same assumption FromUtf8 makes. That is worth a look.

The test should pin down both points. I add "Block" as an IfcLabel and "Brück" as a string next to the existing "Brick", so three same-slot texts alternate. I run the whole case table three times and keep every string-valued CMapValue in a vector. After the last round, each kept value must still return its own text. The number, boolean and unit cases keep their expected results, which shows the deferred parse changes nothing.